The time displays in the main dialog are redrawn from a position that is polled far more often than the tenths of a second they show. Each poll still builds a formatted time string only to find it unchanged. That text should be made only when the shown tenths actually move.

Today DrawTime and DrawLargeTime call FormatTime on every poll. DrawTime passes the raw chunk length in milliseconds, and DrawLargeTime passes the play position rounded down to hundreds. Each then compares the new QString with m_shownTime or m_shownLargeTime to decide whether to mark the display dirty and request a frame. So the string work is paid on every call, even though the answer only changes once per tenth. I'd rather compare integers. Each display gets an optional tenths count beside its text. The tenths are computed first, and FormatTime is called only when they differ. I use std::optional so the first call always draws, even when the value is zero. A sentinel number would be less clear.

There is a side effect for DrawTime. It currently formats unrounded milliseconds, and it would now format tenths times 100. The shown text only matches if FormatTime ignores anything below a tenth. That needs a look. Tests should check three things. The first draw at zero must request a frame. Repeated polls inside the same tenth must request nothing. Crossing a tenth boundary must update the text and set the right dirty bit.